When a port is named as a relative path such as "./radio" or "../a/./radio", portDevicePath puts "/dev/" in front of it, so it does not open the file a shell user means. Names starting with ./ or ../ should resolve from the current folder to a clean absolute path.

Today portDevicePath maps COM1..COM4 to /dev/ttyUSB0..3 and passes an empty name or a name starting with '/' through unchanged. Every other name gets "/dev/" in front, so "./radio" becomes "/dev/./radio". That is the cause: no rule treats a relative path the way a shell would. I don't want to send every name with a slash to the current folder, because a name under /dev may be written without its prefix. So only names starting with "./" or "../" get the new handling. For these I use std::filesystem::absolute with an error_code and then lexically_normal, which drops the "." and ".." parts. If absolute fails, the name still falls through to the /dev prefix rather than throwing.

The header comment needs the new rule too. The test should pin down that "./radio" becomes the current path plus "/radio", and that "../a/./radio" becomes the parent path plus "/a/radio". The existing COM, ttyS0 and absolute-path cases must stay the same.